Several window tests for the hull-form screens each carry their own copy of the same scaffolding: the sample hull loader, the MDI area and context setup, the message-box stub and its teardown, and the lookup of named child widgets. The section-shape editor test is one of them. The copies have already started to drift in small ways, and each fix has to be made in several places. This test should rely on the common test support the other window tests use, while keeping the same hull values and the same behaviour it exercises today.

Today this test builds its own `Banc`. It holds an `Etat_Projet`, a `Shell_Enregistreur`, a `QMdiArea` sized 1280 by 800 and shown, and a `Contexte` over them. It stubs the message box to answer `REPONSE_OK` without recording anything, and its destructor restores the message box and resets the area first so the windows go before the context. It also has a local `Charge_Carene` that fills about thirty entries of `Tab_Param`, sets `Ech_Couple` and `Cle_Vue`, and a `W` helper that wraps `findChild` with an `EXPECT_NE`. The variation-form and hull-form tests hold near copies of all of this, and their loaders already differ, for example in `p[27]`, `p[29]` and `p[35]`.

I will derive `Banc` from the shared window bench with the same 1280 by 800 size and keep only what is specific here: the `Menu_FG` pointer, showing the window, switching `SSTab1` to the "Forme Couples" tab, and the `Option`, `Boite` and `Presse` helpers. `W` becomes a one-line forward to the shared child lookup on `*fg`. Inheriting from the bench rather than holding it as a member keeps `e` and `ctx` reachable by the same names the test bodies already use, so the tests themselves need no edits.

The main risk is the hull values. This copy set `p[29] = 10`, which the shared loader probably leaves unset, so I set it again with `e.P(29) = 10` right after loading. I still need to confirm that the shared loader gives the same values as this copy everywhere else, especially `p[27] = 100`, `p[37]`, `p[231]`, `Ech_Couple = 1` and `Cle_Vue = "TB_ET"`, because the drag and release checks depend on the geometry. One difference is allowed: the shared stub records messages where this one dropped them. Nothing here reads that, and the answer stays OK. Destruction order is unchanged, since the base destructor resets the area before its members go.

Once this is done, the includes for `QLineEdit`, `QMdiArea`, `<memory>` and `Boite_Message` are no longer needed here, and the bench and sample-hull headers take their place. The sibling tests move to the same bench in the same step. As for tests, this file's existing cases on the shape options, the marker drag and the release chain should pass unchanged. That is the real check that the loader and the `P(29)` override reproduce the old state.